Names today can only come from the file itself: its old name, counters, dates, checksums, media tags and so on. Users who keep the wanted names elsewhere, for example in a plain list of names or in a table with one line per file, have no way to bring them into the mask. The mask language should accept a placeholder for "the name from the loaded name list" and one for "cell n of this file's table line". Typos in these placeholders should be reported like any other mask error, not silently accepted.

The mask parser tries a fixed table of keywords, each ending in its only "]", so no keyword is a prefix of another. Then it handles the few placeholders that take an argument after a blank: the date formats, "[PRÜFSUMME n]" through readChecksum, and "[ZUFALLSKETTE". The checksum reader reads a number and rejects it with NumberTooBig above MaxChecksumDigits. It rejects zero or a missing "]" with BadlyBuilt, then sets KindChecksum. No kind exists for outside values.

"[LISTE]" takes no argument, so it goes into the keyword table as KindListName. The table's size goes from 52 to 53. It ends in "]" like the rest, so the order-independence the comment promises still holds. "[SPALTE n]" needs exactly the checksum's grammar: a number of at least 1, then "]", with only the upper limit differing. Rather than copy readChecksum, I turn it into readCount, which takes the kind and the limit. Checksums keep MaxChecksumDigits, and columns get MaxMaskNumber. That way both share one set of error codes, and a zero column or "[SPALTE 3" without its bracket fails the same way a bad checksum does.

The new kinds need values in the token enum, and the expander needs to know what a row was supplied. That is a list name, plus the table line with the file's own cell first. A column past the end of the line should contribute nothing rather than crash. The window also needs to load the list and the table. Tests should pin down that "[SPALTE 2]" parses to KindColumn with first 2, and that "[SPALTE 0]" is badly built. A column above MaxMaskNumber should give NumberTooBig. "[PRÜFSUMME n]" must still parse as before, and "[LISTE]" must parse to KindListName.